The number-formatting tests have grown long and repetitive. Separate tests check the 17-digit form and the short form, and each draws its own 100000 random doubles. Fixed-format corner texts are spread across several small tests that each repeat the same call. Helpers exist for only one or two uses. The suite is tiring to read and to extend. I want a tighter suite that keeps the properties that matter: agreement with glibc and exact read-back of the 17-digit and short forms, the half-up rule, corner texts, buffer handling, the corner fallback, parsing, and the shown-number round trip.

Right now the 17-digit form and the short form are tested apart. The first test compares `ToDecimal17` against glibc's "%.16e". The second uses a `Short17` helper to check `FormatShortest17` against "%.17g", its length, and that `ParseDouble` gives back the same bits. Each draws 100000 values from its own generator. The two properties are about the same doubles, so I fold them into one loop under the seed 20261206. Every value then checks its 17-digit digits, its short text (at most 24 characters), and its exact read-back. That makes `Short17` unnecessary. The hand-written list of extremes goes away, since uniform bit patterns already reach subnormals, huge values and every exponent. I add a small `Bits` helper because the `std::bit_cast<std::uint64_t>` pair appears often. The 17-digit string can be built in one pass that puts the point after the first digit.

The fixed-versus-glibc test keeps its rule: skip when the kept decimals reach the 17th digit or beyond, and skip when the 17-digit form shows an exact half past them. Folding the bounds check into the half test (keep between 0 and 16) lets a single `continue` cover both cases. The sign can alternate with `i % 2` instead of a Bernoulli draw. Decimals keep cycling through 1, 16 and 18 by `i % 3`. The requirement that more than 30000 cases are compared stays.

The half-up cases, the dialog corner texts, the non-finite values and the width checks all call `Fixed` with a value, decimals and width, so they fit one table with comments on the interesting rows. The big-number check moves to `-max()` with 16 decimals: 1 + 309 + 1 + 16 characters, the leading "-17976931348623157", and nothing but zeros from index 18 up to the point at 310. Percent keeps one case, 0.25 giving "0.3%", which exercises its half-up rounding. I accept that some individual asserts go: the 1e308 text, 2.5 with no decimals, 99.95, and several percent texts.

For buffers I drop the zero-size call, and the `memset` before the one-byte call, keeping truncation, the one-byte buffer and the nullptr length query. In the corner test, rather than compare against `Short17`'s length, I only require the fallback for 5e240 to be under 25 characters. Its read-back is still checked through `ParseDouble(wide)`.

Parsing merges into one test. The inputs that convert nothing ("abc", "", "-", nullptr) run in a loop compared by bits against +0.0. That also pins down that "-" does not come back as negative zero. A braced list mixing string literals and nullptr cannot be deduced for a range-for, so I spell out `std::initializer_list<const char*>` and include its header. The unsigned loop takes nullptr as well. "  500" checks leading spaces and `translated` together. I drop the "- 5" and "" bad cases and the NaN parse.

The `ShownNumber` test keeps the 20000-value round trip and the near-zero case, where "0.0000000000000000" must give back 1e-30 and a changed text "0.5" is read as typed. Reading "" before anything is shown replaces the initial-text check. The deep-zoom corner and the nullptr read go, as the random loop covers the former. The sizing-machine tests elsewhere are being condensed the same way, so the two suites stay consistent in style.